When the video surface showing a player goes away before it has ever drawn, an open that is waiting for that surface hangs forever, and the player session stalls on loading. A session that borrows its engine can also touch the engine after the owner has let it go. Loading should end with a clear error in both cases, not hang or crash.

PlayerSession::load awaits several things before and between its engine calls: the resume question, then m_engine->open, then m_engine->seek. It checks current() after each await, but it never checks that m_engine is still there. When the engine is borrowed, the owner can let go of it during any of those waits, and the next dereference then hits a null engine. I'll check m_engine just before applyScaling, before open and before seek. If it is gone, I throw an Error carrying a plain message, "The player is not available." That way the existing failure path reports it, the same as any other load error. Returning quietly like the current() checks would hide a real failure, and the engine being gone is not the same as the session moving on.

The hang itself comes from the engine. After bindSurface, an open waits for attachSurface, and a surface that is destroyed before drawing never calls it. The VideoSurface destructor has to call a new MediaEngine::releaseSurface. That does nothing if the surface already attached. Otherwise it unbinds and fails every waiter. The engine test should pin this down: an open stays pending while the surface lives, fails once the surface is deleted, and makes no request to the server.